Opening the favourites screen decodes every contact's stored picture at its full pixel size. A small file with a huge pixel size can therefore cost a lot of time and memory, and with many such books the shelf can stall or run out of memory. Pictures should be decoded no larger than the book they are drawn on. Oversized ones should fall back to the placeholder book.

Right now bookViewAtIndex calls QPixmap::loadFromData on the raw imgData bytes whenever they are non-empty. That decodes the whole image at its native size, only for it to be drawn on a book about 100 points across. PNG compresses a single-colour image to a few kilobytes whatever its dimensions, so file size says nothing about decode cost. I'll add a static MyBookView::pictureFromData that wraps the bytes in a QBuffer with no copy and reads the header size through QImageReader before any pixels. It refuses anything invalid or above kMaxSourcePixels (4096×4096). When the source is larger than the shown size, it uses setScaledSize with KeepAspectRatio, clamped to at least 1×1, so the decoder produces the small image directly. Scaling after a full decode would not help, because the memory is already spent by then. It also rejects empty input and sizes beyond INT32_MAX.

The caller passes the book size times devicePixelRatioF, rounded up, and still falls back to 2.png on a null result. The test should use plain PNGs of 60, 1200 and 5600 pixels, with twenty books, most of them huge. It should check that shown pictures fit within ceil(100 × scale) and keep their colour, and that the 5600 one shows the placeholder.